When I edit the server list in the list dialog and save, each server in Bank.ini keeps only ServerName, ServerIP and Port. Any other keys a server's section has, such as its Tls settings (Tls, TlsPin, TlsCaFile, TlsServerName), are lost. Deleting or reordering servers renumbers the sections, and a server's extra settings must stay with that server. They must never drift onto whichever server now has its old number. This should hold across several saves from the same open dialog. Servers added in the dialog should get only the three listed keys.

Saving the table builds one replacement of the file. It writes Count, erases sections 1..Count, and for each row in its current order writes ServerName, ServerIP and Port into the section numbered row+1. Nothing else from the old sections survives. That was harmless when those three keys were all a server had, but servers now carry Tls keys that the login and the command-line probe read, so a plain save from the list dialog silently turns TLS off.

The code suggests two obvious shortcuts, and I reject both. The first is to skip erasing and only overwrite the three keys. The second is to read the old sections back at save time and merge by number. Either way, the keys are tied to a section number, and renumbering is exactly what breaks that. After a delete, the server now at 1 would inherit the deleted server's TlsPin. The keys have to travel with the row. So LoadServerTable will put each section's other keys into an extra table field, ServerKeysField, as "key=value" lines, and add that field when the table lacks it. StoredServer gains OtherKeys in file order. AddRows writes those lines back into the row's new section. The header comments need updating to say this.

There are some edge cases. A section may repeat a key in different case, so I keep the first one, case-insensitively. ServerName, ServerIP and Port must never come from the extra field, even if someone's text holds them. I skip lines without '=' or with '=' first, and split at the first '=' so values may contain '='. A row appended in the dialog with only four values has an empty field and gets just the three keys. Because the keys live in the table and not in the file, a second save after the first has renumbered still pairs each server with its own keys.

The test should load three servers: one with a pin, one plain, and one with CA file and server name. It then edits an address, deletes the first, appends one, saves, deletes again and saves. The result should be Count 2, with the CA server at 1 holding its edited address and all three Tls keys. The appended one at 2 should have exactly ServerName, ServerIP and Port, in that order. The deleted server's TlsPin should appear nowhere, and there should be no section 3.